Copying the centres into the target database is slow. SQLite deletes rows from a table that has delete triggers one by one, and the centres' key table is kept current by triggers on every write. The centre phase should be able to empty and rebuild its tables as a bulk load inside its own transaction.

Today PhaseRun::begin opens the transaction and empties the target tables in order, and commit counts the rows of the first emptied table and commits. Neither leaves any room for a phase's own work inside that transaction. The centre phase needs two things. It must set aside the ZEV_CNTR_KEY triggers and empty the key along with the centre tables before any row is written. At the end it must refill the key, restore the triggers and set the sequence's last value, all before the commit.

I'm adding optional hooks rather than a separate centre-only run class, because every other phase keeps using begin() and commit() unchanged. The hook is a std::function that takes the target QSqlDatabase and a DbError pointer, and it returns false with the error set on failure. begin takes an emptying step that replaces the default emptying. commit runs a last step before it counts and commits. A test should check that a failing step rolls the transaction back and records the failure. It should also check that after the phase the key matches the centres and the triggers are back.